When the GitHub API answers with a redirect to a different host, the client still follows it. It drops the token for that hop and every hop after, and then uses whatever the other host sends back as if it came from GitHub. That includes its repositories, its user and its next-page links. A reply from elsewhere is not GitHub's inventory and should never be treated as such. The wanted behaviour: redirects that stay on the API host are followed with the token as before, and a redirect to any other host stops the call with an error naming that host.

Right now `ApiClient::request` follows redirects itself, because `followRedirects` is off in the transport. It carries a `withAuthorization` flag that starts true. On each hop the flag is ANDed with `GitHubHost::sameOrigin(next, url)`, and `makeRequest` takes the flag to decide whether to add the Authorization header. So a hop to another host is still made, only without the token, and a later redirect back home also goes without it. The loop keeps the token away from strangers, but it still lets a stranger's answer become the result, including a Link header that drives pagination. The scheme check through `isSafeScheme` comes first and stays as it is.

The fix is to throw a `TarnwickError::msg` as soon as the next location is not same-origin, rather than quietly dropping the token. That makes `withAuthorization` pointless. `makeRequest` loses its second parameter and attaches the token whenever one is set, and the declaration and the class comment in the header change to match. The error text names the other host's authority with user info stripped, so the message carries host and port but no credentials that may sit in the Location. `sameOrigin` compares against the original `url`, and since every followed hop is now same-origin, that is the same as comparing against the current one.

Tests: the old redirect test mixed hosts, so it becomes an on-host chain (301, then 307) where all three requests carry "Bearer tok". A new data-driven test redirects to "localhost" on the same port and to 127.0.0.1 on another server's port. For each it checks the exact error text with host and port, exactly one request to the API server, and none to the other server. The "localhost" case pins down that comparing ports alone is not enough.